How the program reads its command line is only tested on one joined string of text, not on the argument list the program actually gets from the system or a file manager. That leaves several cases unchecked: a folder whose name has a blank or a double quote in it, quotes the system leaves around an argument, one or more files handed over by a file manager, paths that do not exist, and an unattended "-auto" run. Each of these should give the right kind of request with the right folder, paths or message text, so that regressions show up.

Today the tests build a temporary directory holding "My Photos", "plain" and an empty "file.jpg", and they check ParseCommandLine on a single string. There is also a test that the arguments are joined with blanks. What is not covered is the step that takes the argument list, ParseArguments, and decides from its members alone whether the request is nothing, adding a folder, adding paths, an automatic run, or a report that something is missing. That step is where the awkward inputs arrive, so it deserves its own data-driven test and not only the check on the joined string.

I want one table of rows, each giving an argument list, the expected Kind and a list of expected strings. Depending on the kind, that list holds the folder, the paths or the text. One table keeps the cases easy to read and lets the test function decide what to compare. For AddFolder and AutoRun it compares request.folder with the native form of the expected folder. For AddPaths it compares request.paths with the list as given. For NotFound and AutoRunNotFound it compares request.text. For None it checks only the kind.

The edge cases are the point of the test. An empty list must give None. "My Photos" passed whole and passed split at its blank must both give that folder. To check a quote that belongs to the name, I also create a folder named a"b in the test setup. Passed alone it must stay a"b, and after "-auto" it must give an AutoRun whose folder ends with a separator. That matches what the AutoRun row expects. An argument wrapped in quotes that the system left in place must come back as the bare path. So the parser has to tell wrapping quotes apart from quotes inside a name, and this pair of rows pins that down. A single file, or a file plus a folder, must give AddPaths with the paths unchanged.

For missing things I expect NotFound with the missing path as text. When one of two arguments is missing, the text is the whole input joined with a blank, not just the missing part. I am pinning that down deliberately. After "-auto", a missing folder must give AutoRunNotFound, so that the unattended run can say what went wrong.

Along the same lines, the unattended run currently says only that the stored options do not allow a run and names the wizard page number. I am giving the main window a way to say in words why Next is blocked. On page 2 no images are listed. On page 3 it uses the output problem label, or else says the output folder, prefix or suffix is empty. On page 4 no kind of metadata is chosen. The report should use that text instead. It still needs a look whether other callers depend on the old message.